The book tree view, the project class and other shared code each decide Author-versus-Translator behaviour on their own, through separate per-class program enums and scattered conditionals. The tree keeps its own private tables of picture numbers and its own rule that Translator sub-chapters get a different tag. Adding a difference, or checking what really separates the two programs, means reading every shared class. I want each program described once, in one place, with shared classes taking that description. The tree must show the same pictures and tags as it does today for both programs.

Today cTreeView is constructed with a Program value, either Author or Translator. A static pictures() helper picks between two tables in an anonymous namespace. Author's table is 1, 1, 2, 3, 4, 5, 6, 7, 8, and Translator's is 1, 2, 3, 4, 5, 6, 7, 0, 0, since its image list has no anchor pictures. AddBook, AddChapter, AddTopic and AddAnchor all call pictures(m_program). AddSubChapter adds a chapter and then retags it as "subchapter" only when the program is Translator. cProject does the same kind of branching with its own Program enum. That is why the knowledge of what separates the two programs is spread across classes.

The fix is a single profile per program that the shared classes are handed. The tree view then reads its picture numbers and sub-chapter tag from the profile instead of switching on an enum. I move the two picture tables into the profiles unchanged, with the Translator key comment kept beside them. I drop the pictures() helper and the enum-based constructor, and cTreeView takes a const profile reference. A per-class enum plus lookup tables would be the obvious alternative, but it is exactly what already exists and is what keeps duplicating. A profile also lets cProject, the settings and help paths, and the work-file placement read from the same source.

For AddSubChapter, I replace the conditional with an unconditional assignment of the profile's sub-chapter tag. For Author that tag is "chapter". AddChapter already creates the node with the "chapter" tag, so the Author result should be the same as before, and Translator still gets "subchapter". AddChapter can return null when there is no root or addChild fails, so the null check before tagging has to stay.

The member is a reference, so the profile must outlive the tree view. The static instances from author() and translator() do, but a caller passing a temporary would be left with a dangling reference. I need to check that every construction site passes one of the static profiles. The cTreeView header probably still declares the Program enum, the Pictures struct and the m_program member, and it needs the profile include and a reference member instead. The main windows that construct cTreeView need a look so they pass the right profile. The tree benchmark's build helper has to take a profile and pass author() or translator().

A test should build a small book with each profile and check several things. The book, chapter, open-chapter, topic and anchor nodes should carry the same image and selected-image numbers as the old tables. Translator should never get an anchor picture. A sub-chapter should be tagged "subchapter" under Translator and "chapter" under Author. Comparing node counts from the benchmark build before and after would also confirm that the tree shape is unchanged.